Under heavy load on Wine, this test helper fails tests for reasons that have nothing to do with the program under test. Two symptoms show up. Starting the child program sometimes fails with Wine's internal error (1359), and the helper gives up at once with "cannot start". Handing back an answer sometimes ends in "cannot rename" even though the rename actually took place and the test may already have picked up the answer. Both failures should be ridden out, so that a busy machine produces the same results as an idle one.

Right now `Start` makes a single `CreateProcessA` call. If it fails, it prints "cannot start" with `GetLastError()` and returns 1. In `Serve`, the answer goes to `base + ".ans"` and is renamed to `.out` through `Retried`, which is up to 100 attempts with 10 ms sleeps. If all of them fail, `Stop("cannot rename", ...)` ends the server. The trouble is that a loaded Wine reports spurious failures in both places. A process start can fail with ERROR_INTERNAL_ERROR even when the command is fine. A rename can report failure after it has already happened. In that case every retry sees a missing source file, the retries run out, and the server stops although the answer was delivered.

For the start, I'll retry a few times (five) with a 200 ms pause, but only while the error is ERROR_INTERNAL_ERROR. Any other error breaks out at once, so a genuinely wrong command line still fails quickly. I shouldn't reuse `Retried` here. It would retry every kind of failure, and its 10 ms spacing is probably too tight for process creation. I need to keep the failing error code in a variable of its own, because later calls can change `GetLastError()` before it is printed. Success is then decided by `process.hProcess` being non-null: the struct is zero-initialised, and on failure it is presumably left untouched. `CreateProcessA` may modify its command-line buffer, so I rebuild the `line` copy on every attempt.

For the rename, each attempt counts as a success if `MoveFileA` succeeds, or if the scratch `.ans` file no longer exists, meaning `GetFileAttributesA` returns INVALID_FILE_ATTRIBUTES with ERROR_FILE_NOT_FOUND. I check for absence rather than for the presence of `.out`, because the test side may already have consumed `.out`, so its absence proves nothing. I require ERROR_FILE_NOT_FOUND specifically so that a transient attribute failure, such as a sharing or access error, doesn't count as done. `Start` does not call `Retried`, but I'll move the template above `Start` anyway. Its body and comment stay as they are, and I'll probably use it only for the rename and for `OpenRetried`.

A test should pin down a few cases. A start that fails with a non-internal error, for example a missing executable, must still report "cannot start" with that error code and no added delay. A rename that reports failure while the `.ans` file is already gone must let the serve loop carry on and increment `serial`. A rename where `.ans` still exists and every move fails must still end in "cannot rename". Wine's misbehaviour is hard to reproduce on demand, so the retry paths can probably only be exercised through stress runs, not deterministic unit tests.